The stock register screen rounds stored figures. When a register is loaded, each Entradas and Salidas amount and the opening balance are shown with the configured number of decimals. The running stock, the totals and the lines written back on save are then all read from those shown texts. So an amount stored with more precision than the screen shows is truncated by simply opening the account and moving on, and the running stock is computed on rounded numbers. Browsing must never change a stored figure. Only what the clerk actually types should be read from the text.

Today `Planilla` holds nothing but texts. `Asignar` formats the opening balance and each line's quantities with `decimales`. `Totalizar` then rebuilds the running stock by running `SuiteUtil::TextToAmount` over the saldo-anterior cell and over every Entradas and Salidas cell. `LineasDeDia` does the same when it builds the lines to store. The cause is that the formatted text is the only copy of the amount, so rounding in the display becomes rounding in the data. Saving writes every line back, so it makes that loss permanent.

I could try formatting with more decimals, but that changes what the clerk sees. I would rather keep the exact amounts beside the texts. I'll add a per-row store of optional `Importe` for the two quantity columns, filled by `Asignar` on the row of each line's day (day plus one), and a separate exact opening balance. A `Cantidad(fila, columna)` accessor returns the exact value when one is held, and otherwise parses the text. `Totalizar` and `LineasDeDia` go through it, and `Totalizar` starts from the held opening balance. `PonerTexto` can no longer be an inline setter. When the clerk puts text into Entradas or Salidas, the exact value for that cell is dropped. When the saldo-anterior cell is set, the opening balance is re-read from the new text. `Inicializar` must clear both, so that a reload or an empty grid carries nothing over.

Edge cases. A zero amount is shown empty but is still held exactly as zero. A cell the clerk clears loses its exact value and reads as zero from the empty text. Days outside 1 to 31 get no row, so they must get no exact entry either. `Asignar` should probably skip them before it writes either the texts or the exact values; I need to check that both writes sit behind the same guard.

I'm also moving the line struct out to a shared `LineaRegistro`, kept here as `Linea`, because the form's save path now compares the grid's lines with what was stored and only writes when they differ or the account has nothing stored yet. That comparison only works if unchanged figures come back exact. Tests should pin down three things: loading a register with more decimals than shown and calling `LineasDeDia` returns the amounts unchanged; typing into one cell changes only that cell's amount; and the running stock and totals use the exact opening balance.